Choosing the default account needs only the settings store, yet today it can only be asked through a constructed main window. Tests and other callers should be able to get the default account name straight from the settings, with the same behaviour as before.

Today TOrvaneMainForm::FindDefaultAccount takes ListAccountNames(Settings()), returns "NewAccount" when the list is empty, and otherwise converts the first name with PathToSjis. It reads nothing else from the form. I plan to move it next to ListAccountNames as a free function that takes an IniFileUnit. That is where the account file listing already lives, and it means the startup test can call it with the fixture's Settings(). I am not keeping a thin member wrapper. The form's callers are Create and DeleteAccount, and they can pass Settings() themselves. The account source file needs platform/Path.h for PathToSjis. The header comment should say that the names come as the settings store gives them, with "NewAccount" as the fallback.

The tests in the startup, command-line and reply-mode files switch to the free function. The startup test should keep pinning the existing cases. Folders named like .ini and non-.ini files are ignored. "NewAccount" comes back when no account exists. Once Zeta.ini and Beta.Ini are present, "Beta" is the result, and the menu lists Beta then Zeta.